The test TheRingWaitsForASlotAbandonedToAWorker is flaky. Once the held slot is released, it waits for the file four places past the next one to be read ahead. That file may not be opened in time if a slow worker still holds its slot. The test should check only what the ring guarantees, so that it stops failing at random.

The test first releases the held file and waits until the worker closes it. It then reads the next file and advances `at`. After that it polls `host_.opened_ahead(host_suffix(at + 4))` for up to ten seconds and expects it to be nonzero. That assumes every file after the next one is read ahead as soon as the ring takes files again. It need not be. If a slow worker still holds the slot a file would go into, that file is only queued at the process's next call to `next_file`. In the window the test polls, no such call happens, so `at + 4` may never be opened and the check fails at random. What the ring does promise is that the file right after the one just returned, `host_suffix(at)`, gets read ahead.

So I'll narrow both the wait loop and the final expectation to `host_suffix(at)`, and extend the comment to explain why only that one is pinned. I won't lengthen the deadline, because that would only hide the race. The loop that drains the remaining files and checks "end" and `FILENAME_FINDFINISH_` stays the same. It still confirms that every later file arrives in order, even if it wasn't read ahead.